Two test files each define their own identical helper that checks a conversion refuses a source which changed mid-run, naming the path and the cause "changed while it was being converted". The copies can drift apart. Both files should share one definition of this check.

Right now the two-thread conversion tests and the streamed-page tests each carry a file-local expectChangedWhileConverted in an anonymous namespace. Each one takes a write callback and a path, runs the callback, fails with "a changed source was written" if nothing is thrown, and otherwise checks the FileError's path() and cause(). If the message or the error type ever changes, both copies have to be edited in step. I'll move it into the shared leafwright::testing header that already holds inline helpers like convertText. I'll make it inline so it can't cause ODR clashes, and pull each test file back in with a using-declaration.

Moving it means the header now needs gtest (for FAIL and EXPECT_EQ), <functional>, and the FileError header, since it can no longer rely on whatever each test file happened to include first. The behaviour stays identical, so the tests that already call the helper are the check. They should pass unchanged in both files, which confirms that the names resolve and that no includes are missing.